The journal now sits in the archive folder itself, beside the dated photo folders, and new rows record photo paths relative to that folder. Journals written by the previous version (version 1) stored paths such as "photos/2008/3/7/9_5_2.jpg", relative to the folder above the journal's. When the report tool verifies an archive against such a journal, it should still find every photo where it actually lies and report a match. It must also keep its rule of never changing a journal it reads, even when the journal is old. The report tests should reflect the new layout.

Today `TJournalReader::Photos` selects `photo_path` and `photo_sha256` directly from `speed_event` and `station_event`, and `VerifyArchive` looks for each path under the folder it is given. The report tests still assume the old layout. They build the journal under `archive.path + "/photos"`, create that folder by hand, and chmod it separately. With `JournalPathIn` now putting `journal.sqlite` straight into the archive folder, the photos folder is the journal's own folder. The current rows the station writes read "2008/3/7/...", with no prefix.

The trouble is older journals. A version-1 journal says "photos/2008/3/7/9_5_2.jpg". Verified against the journal's folder, that path would be looked up one level too deep. Every photo would show as missing, and every file on disk would show as having no journal row. The station already rewrites these paths when it opens a version-1 journal, as its own journal test shows. The report tool cannot do the same, because a reader never migrates. It must run as an unprivileged user on a read-only folder and leave the file byte-for-byte unchanged.

So the conversion has to happen at read time. `Open` already reads the version to refuse newer journals, so I keep it in `fVersion`. `Photos` then selects either `photo_path` or the version-one expression from `JournalVersionOnePhotoPath()`. I could instead strip a "photos/" prefix in C++ after fetching each row. But the station's migration and the reader would then hold two definitions of the same rule, and they would drift on the awkward cases. The station test covers several of these: absolute paths like "/elsewhere/...", a differently cased "Photos/...", and NULL paths. Sharing one SQL expression means the reader treats each case exactly as the station's migration does, whatever that turns out to be. The `WHERE photo_path IS NOT NULL` filter stays on the raw column, so NULLs drop out before any rewriting.

The existing tests change to match the new layout. `ReadingNeverWrites` uses `archive.path` itself as the folder. `ReadsAsAnUnprivilegedUserFromAReadOnlyFolder` makes the base folder itself 0555, expects `Names(base)` to be just "journal.sqlite", and restores 0755 on base before removing it. `RefusesWhatIsNotAJournalOfThisStation` no longer needs to create a photos subfolder before writing the empty file. Without the subfolder, the empty file lands where the journal belongs.

The new test pins down the old-journal case end to end. It builds a version-1 journal by hand: `JournalMigration(0)` plus `PRAGMA user_version=1`, through sqlite3 directly. It adds one `speed_event` row and one `station_event` row, both using "photos/..." paths. Their SHA-256 values come from `Sha256Hex` of the file contents, and the photos sit at "2008/3/7/" under the archive. It records the file's bytes, then opens it with `TJournalReader`, collects the photos, and runs `VerifyArchive` on the archive path. The expectations are that the result is `Ok()`, that `Matching` is 2, and that the journal's bytes are unchanged. Covering both tables matters because `Photos` unions them, and the rewrite has to apply on each side of the union. Checking the bytes guards the never-migrate rule.

I also need sqlite3.h and the sha256 header in this test file. Apart from `fVersion` and the version-dependent select in `Photos`, the rest of the reader should stay as it is. I still need to check whether any other reader query exposes photo paths and would need the same treatment.